A script whose regular expression literal nests groups very deeply, for example 20,000 levels inside a success condition, overflows the stack of the script engine's expression compiler and brings the process down. Such a script should instead fail cleanly with a SyntaxError on the right line before it runs, while moderately nested expressions keep working.

The engine's regular expression compiler recurses once for each nested group, so a literal like "((((…a…))))" 20,000 deep exhausts the stack before any error can be reported. I want the engine to check the nesting depth of regular expression literals before evaluating the script. When the depth is over the limit, it should return a SyntaxError with the message "Regular expression nested deeper than 256 groups" and not hand the script to the compiler. The limit is the same constant that caps variable filters when a flash file is loaded, so the two paths agree on one depth. Building that message from the shared constant keeps the text and the limit together.

In this test table I add a small helper that builds a group nested a given depth around one character, plus two rows. The first puts a 20,000-deep literal on the second line, after "var a = 1;". It expects failure, error line 2 and the exact SyntaxError text, which pins that the error still carries the right line. The second runs a literal exactly 256 deep and expects success with result "true", so the boundary itself stays accepted.